When the program crashes during an unattended scripted run, it sometimes exits with the normal run's exit code and results instead of the crash exit code and crash record. Scripts relying on these cannot tell that a crash happened. A crash should always end the process with the crash outcome.

In reportAndEnd, the crash handler signals s.filesWritten as soon as the report files exist. Only after that does it call runCrashRecord, which hands the report path and exception to the scripted run's crashed(). If the crash report waits on a lock held by the window's thread, that thread continues once the event is set. The run can then reach ended() or return from WinMain and finish the process with its own code before the crash record or TerminateProcess with kCrashedExitCode happen. I am moving SetEvent to after runCrashRecord, so crashed() has written its JSON and set crashed_ before anything is released.

That ordering is not enough by itself, because the window's thread can still get to its own end. So I am exposing crashing(), which is true while state().reporting is nonzero. WinMain checks it and sleeps forever, leaving the handler to terminate the process. ScriptedRun::ended returns early once crashed_ is set. version() now gives back text captured in start(), so the handler's thread never waits on the window. A test should cause a crash during a scripted run and check two things: the exit code is kCrashedExitCode, and the JSON holds only the crash record, even when the run completes at the same time.